The search output cannot be put in a requested order or cut at a limit. Users need selected events sorted, with a cap on how many come out. Reading should stop once the limit is reached, so that later inputs are not read and their faults do not turn into errors.

The run state carries the query, sink, form, batch and settings, plus flags such as `fault`, `input_failed` and `input_rejected`. The read loops in `read_files` and `read_inputs` stop only on a bad status, a catalog `fault` or a failed sink. Nothing holds an ordering, so records go out in input order. I add a forward-declared `RunOrder*` to the state, null when the output has no order, and a `done` flag meaning nothing more is to be read. A second error flag would not fit: a limit that has been reached is a normal end, not a fault. The sort failing also sets `done`. With `done` set, the read loops return, and `read_stream` no longer reports close faults or runs the `--strict` `check_ended` check.

In `run_search`, an order forces `ids` and `describes` on so that events can be told apart and sorted by origin time. Held records are put out even when the run ends early, and an exceeded sort becomes a `too_many_to_sort` status. Tests should check three things: a limit stops reading before a later broken input with no message and a clean exit, ordered output comes out sorted, and an overflow returns the error.